The analyser now has a second way of reading pitch, the harmonic mode. It follows the fundamental of the harmonic series, so it keeps the right octave on low strings whose fundamental is weaker than the second and third harmonics. The benchmark program measures only the original lowest-line reading, so we cannot see what the new mode costs per block. Please add measurements for the harmonic mode on an ordinary tone and on a low-string tone, and put them in the benchmark's ratio checks. A slowdown in the live path should then show up, not pass unnoticed.

The benchmark file times AnalyserBloc on two blocks. kUsable is a single 440 Hz sine and kUnusable is noise. It also times the separate steps, the direct fine search and FFTW's real transform. A table of named ratios compares each pair against a bound and reports whether all bounds are met. Every AnalyserBloc call here uses the default arguments, which now means PitchMode::Lowest. The new PitchMode::Harmonic path runs FindFundamental after ChercherRaies. That path weighs a mean-removed, Blackman-windowed copy of the block and probes around candidate harmonics by rotation. None of that work is measured yet.

A pure 440 Hz sine also does not exercise the case the mode exists for. I want a second block, kLowString: a low E at 82.41 Hz with partials near 164.81, 247.22, 329.63 and 412.03 Hz. Its fundamental amplitude is 10, below the second harmonic at 40 and the third at 30. On this block the lowest-line reading and the harmonic reading can disagree, and the harmonic search probably does its most work. I also add AnalyserBlocLowString in the lowest mode so each harmonic benchmark has a baseline on the same input.

For the ratios, I compare each harmonic run against the lowest-mode run on the same block, not against FFTW. Both modes share the spectrum and the line search, so this ratio isolates what the extra verdict costs. I set the bound at 3 for both rows. That allows the second probing pass without tolerating a large regression. The existing FFTW rows stay as they are. The call passes kStandardA4 explicitly, because the mode argument comes after a4 in the signature. I read CentsPrecis under DoNotOptimize, as the other benchmarks do, so the work isn't optimised away.

The header comment at the top of the file needs to mention both pitch modes. The benchmark names must match the strings used in the ratio table exactly, or the lookup will fail. Whether the harmonic mode actually reports the right pitch on kLowString is for the correctness tests, not this file. Here I only need the two new ratios to stay within their bounds of 3.